Two ways a registration write goes wrong read badly to the user. First, when the spreadsheet program refuses the register's write, it already explains why and exits with status 2. We then add a second, vaguer line saying the program "could not update" the register. Only the program's explanation should appear.

Second, a register saved by a sheet program in the binary form older than 97-2003 (a "Book" stream) is not named as such when its catalog is chosen. It should be named once, with what to do, offer no class, and stay byte-for-byte as it was.

The writer hands the workbook to the spreadsheet program through `run_spreadsheet`. Any nonzero status makes it show "The spreadsheet program could not update …" and return -1. The program now uses status 2 to mean "the workbook refused the write, and I told the user why." For that status, our line only repeats a worse version of a message the user already has. So the writer should stay quiet for status 2 and still fail the write. It should keep the message for any other nonzero status, such as 1.

For the test, the table-driven test `AFailedWriteLeavesTheWorkbooksAsTheyWereAndSaysWhatF…` already scripts statuses with `QX_TEST_push_process_status`. The "register program" case pushes 0 for the data sheet, which is carried out later, and then 1 for the register. I add a sibling case, "register refused by the program", that pushes 0 and then 2. Its case entry has no message to look for, so the message becomes nullable. When it is null, the assertion flips: "The spreadsheet program could not update" must not appear in the transcript. The existing checks still apply to the new case: the register's bytes are unchanged, and neither pin_c.xls nor rivet.prt exists. Status 2 must still be a failure that rolls everything back, not a quiet success.

The second gap is the pre-97 binary form. There is already a test for the older binary form, `ARegisterOfTheOlderBinaryFormIsRefusedOnce`. The form before that one, with a "Book" stream as a sheet program still saves it, probably falls through the reader's paths for damaged or not-found files. I want the reader to recognise it and say "demo.xls is a workbook of a binary form older than the 97-2003 form read here", followed by the advice to open it in a spreadsheet program and save it again.

The message must be told once. Choosing a catalog can read the register more than once: once to list classes, and again through the connect-refusal probe in `tell_connect_refusal`. So the test counts transcript entries containing that sentence and expects exactly one. I prefer that over checking `shown` alone, because `shown` would miss a duplicate. The test also asserts that neither "Cannot open" nor "damaged" appears, so the file is not misreported through the damaged-workbook branch. It checks that OPT_CLS is insensitive, since no class can be offered from an unreadable register, and that the file's bytes are unchanged.

Other files need matching coverage. The legacy-build test checks the same sentence once and that "Failed to find register file" is absent. The hand-made catalog test covers the same refusal on a part sheet with the full advice text. Both depend on a new fixture workbook, `tests/share/data/sheet_program_older_form.xls`, which has to be added to the shared test data. The new test copies it over demo.xls in place of the register its catalog reads.